On the student intake form, the "个别更新" (single update) fee run reads the student's study state and ID number from the card fields. Those fields may hold something else, such as a card being modified or text that was typed and then given up. The single update should act on the student in the grid's current row, with that row's own stored state and ID number, so the wrong student is never updated.

Today ToolButton6Click always takes the state from ComboBox14 and the ID number from Edit1. It decides run.single only after the state check. When RadioButton2 is checked, the run targets one student, and the card is the wrong source. During a modify the card holds edits that are not saved yet, and after a typed-over card is given up it may still show another student's ID. So I set run.single before the check. For a single run I take state and idnum from ADOQuery1's current row ("state" and "idnum"), and only when the query is active and not empty. With no row, the state is empty and the existing 在读/复读 message stops the run. For the whole-grade path the state still comes from ComboBox14. The idnum is row-based either way, and presumably the bulk path ignores it.

This goes together with the modify flow. When modifying starts, ToolButton4Click should refill the card from the row and record OldIdnum, OldStuname and OldStudyState from the stored values. The grid should stay on its row while a card is changed, and the 学籍状态变更 dialog should get the student's data explicitly instead of reading stuinto's widgets. Tests should pin that single update uses the row's facts even when the card differs, and that no row means the state message and no update.